The reach test claims that from the tutorial's pedestal every campaign level is reached, counting both the exits and the pedestals' next-level steps. That does not fit the campaign's test pages, the levels whose names start with "test_". A newcomer should never be led into them. They are opened from their own index and lead into one another. The check should say this outright. Every ordinary campaign level is reached from the tutorial's pedestal and no test page is. There should be exactly the four known test pages. From any test page, every other test page can be reached.

Today the single test `FromTheTutorialsPedestalEveryCampaignLevelIsReached` loads the campaign's mode list and collects `waysOf` for each level. It then does a depth-first walk from `sp_tut_pedestal`. The walk follows a level's exits, and when the level has a pedestal it also steps to the next entry in the campaign list, wrapping to the front at the end. It keeps a set of reached names and expects every campaign level to be in it. That expectation is wrong for the test pages. They are meant to sit off the newcomer's path, reachable only from their index, so the walk should not reach them. A failure should also say how the walk got into one if it does.

I want two walks over the same graph: one from the tutorial and one from each test page. The setup and the traversal are identical, so I'll move them into a fixture. `CampaignWalk` derives from `GameReach`. In `SetUp` it fills `campaign` and `ways`, and a `walk(from)` helper returns the levels reached. Copying the loop into a second test would invite the two copies drifting apart. Keeping it as a free function would mean passing the campaign list and the ways map into every call.

The helper returns a map from each reached level to the level whose way led into it, with the start mapped to "". It replaces the old plain set. A test page found in the newcomer's walk can then be reported together with the level that leads into it. That points straight at the offending exit or pedestal step. The `emplace(...).second` check keeps the first predecessor and stops revisiting, the same as the set's `insert` did. The rule stays that a next name is followed only when it is in `ways`, so exits to unregistered levels are still ignored. The other test in the file already checks those.

I'll decide whether a level is a test page by its name prefix "test_", using `name.rfind("test_", 0) == 0`. Because of the prefix rule, a level renamed into or out of "test_" silently changes which expectation applies. To guard against that, I'll also count the pages and expect exactly four. The failure message will name test_flight, test_particles, test_pedestal and test_life. That way a page that was added, dropped or renamed shows up as a count mismatch instead of passing quietly.

The pedestal step uses the list order. A test page with a pedestal steps to whatever follows it in the campaign list, possibly wrapping to the front, which might be `sp_tut_pedestal`. That step would not make the tutorial reach a page. If the last ordinary level's pedestal wrapped or stepped into a page, though, the first test would catch it. Whether the level list and the test pages' exits actually satisfy both tests still needs a look in the level files and the registration order. Other parts of the change probably adjust them. The file's header comment needs the exception spelled out too.

The tests should pin down four things: every non-test campaign level is reached from the tutorial's pedestal, no test page is reached from it, there are exactly four pages, and from each page every other page is reached (a page trivially reaches itself). The existing guards stay. The campaign list must not be empty, its first entry must be `sp_tut_pedestal`, and that level must have a pedestal.